When a scripted headless run runs out of memory, the resulting std::bad_alloc is not turned into the usual error 7 report. Output the script printed can also be lost if the process is killed afterwards. Out-of-memory should be reported like any other run-time error, and printed lines should survive a later kill.

Today ScriptDriver::run catches rt::RuntimeError around each line and reports it, and it treats rt::QuitRequested as the end of the run. A std::bad_alloc thrown by the line itself, for example a huge allocation in an action, slips past those handlers and leaves the loop. The dispatcher's run_isolated is getting the same treatment for procedures, and so is Session::start. So the driver should catch std::bad_alloc next to RuntimeError and report rt::out_of_memory_error(). That error is named at the last statement seen rather than at the catch site. By the time the handler runs, the failed allocation has been unwound, so building the report should have memory again.

Separately, perform writes through out_ but never flushes. If the process dies later, buffered lines vanish. Flushing right after each action, before run_pending_events, keeps what was printed. A test should feed a line that exhausts memory and expect an error 7 report while later lines still run, and a test that kills the process should find earlier output intact.